Looking up role words (like 译者 or 作者) is slower than it needs to be. Every word of a statement is checked against the role table, and so is the end of every name, and each check walks the whole table. Together with the same kind of per-value work in the none-value check, this adds up when large lists are converted. The lookups should be fast and should return exactly what they return today. In particular, a name ending in a role word should still get the longest such word, and roles that only count as separate words must never be taken from a name's ending.

Today RoleWord loops over kRoles and compares each word in turn. RoleEnding also loops over all of kRoles, and for each role that is not apartOnly, is shorter than the name and matches its end, it keeps the longest. Both run for every word and every name, so the cost is the size of the table times the input. The role table is fixed, so I can build an index once: a function-local static with an unordered_map from word to Role, which RoleWord uses. The static is built lazily and its construction is thread-safe.

For RoleEnding I considered a reverse trie. A simpler option is to collect the distinct word lengths, sort them longest first, and for each length take the suffix of the name and look it up in the map. The first hit that is not apartOnly is the longest match, the same result the loop gives. There is one subtlety. If two roles share a word, emplace keeps the first. The old scan could pick a later duplicate that is not apartOnly where the first one is, so I should check whether kRoles has duplicates. Probably it does not. The guard skips lengths where name.size() <= length, which keeps the old strict "name longer than the word" rule, so a bare role word is not its own ending. A suffix cut at a byte length may split a UTF-8 character, but then the map simply misses it, so that case needs no extra handling.

Tests should pin these cases. The longest ending wins when one role word is a suffix of another. An apartOnly ending gives nothing while a shorter ending that is not apartOnly still matches. A name equal to a role word returns nullptr. RoleWord results stay unchanged.